The window shows the photo with the chosen effect in its large view, but there is no way to keep that result. Users want to save the photo at full size with the effect applied. The entry should sit in the large view's context menu and also respond to Ctrl+S. It should propose a name beside the original, such as "plage-Rotation.jpg". It must not overwrite the source photo, and it should report unknown extensions. Saving should be offered only while a photo is loaded and an effect is applied. The window should stay responsive while the file is written.

Today the window loads a reduced copy of the photo into Image321 and shows the processed preview in Image322. Double-clicking the large view cancels the effect: Image322DblClick selects the root node and disables Bt_SansEffet. Nothing writes a result to disk. The export engine, with exportPhoto, exportName and exportFormatForName, seems to exist already, and so does the cube reader. What is missing is the window's use of them and tests that tie the menu entry to that engine's output.

The window needs to remember the photo that was last loaded and the table and effect that were last applied since that load. It should keep a copy of the table, because a later selection in the tree must not change a table that a running export is still reading. The action is enabled only when a photo is loaded, a table is applied and no export is running. FichierImageChange resets the applied table, and so does the cancel in Image322DblClick. I put the action both on Image322, using ActionsContextMenu so that it is the view's only menu entry, and on the window itself. Putting it on the window lets Ctrl+S work with the focus in the tree as well. The save dialog goes through UserDialogs, as the file chooser already does, so the test double can answer it. It records the start folder, the proposed name and a call count.

The work runs on a thread with a progress dialog and finishes back on the window's thread. I could run it synchronously, which the existing handlers suggest. But full-size photos take time, so the action stays disabled until the work finishes, and that disabled state is how a test can see an export in progress. Errors go through the existing error box. One error is an unknown extension, reported with the text "Extension de fichier image inconnue (.gif)". Another is writing over the source photo, which should start with "La photo ne peut pas être écrite sur elle-même" and leave the source's bytes untouched.

For the first test, I check the action's French text, its Ctrl+S shortcut, the context-menu policy and that the view holds exactly this one action. The action is disabled with no photo. It stays disabled after loading a photo until an effect is selected. A cancelled dialog writes nothing, and the start folder is the photo's folder with "plage-Rotation.jpg" proposed. Then I press Ctrl+S on TreeView1 after the window is active. The action should go disabled at once and come back with QTRY_VERIFY.

Comparing pixels would be fragile, so instead I load the same cube with loadCubeFile and call exportPhoto directly on the same photo. The saved file must be byte-identical to that output, which pins the window to the engine rather than to some local processing. Last, I check that cancelling the effect and loading another photo each disable the action again.

The second test triggers a save twice, once with the photo's own path and once with a .gif path, waiting for re-enable each time. It expects exactly two errors. The photo's bytes must be unchanged, and the folder must hold only plage.jpg, so no partial or temporary files are left behind. The test file needs the export and cube-reader headers for the reference output.